Users who keep many storm-intensity formulas in a table have to enter them into the custom formula file one at a time through the add-formula dialog. I want to import a whole formula table in one go from the Edit menu. Rows that pass checking should be saved, and I want to be told where they went.

In buildMenus the Edit menu ends with the modify and delete formula actions, which start disabled. Nothing there opens a bulk import. The import logic lives elsewhere: an importFormulas slot on MainWindow opens a window that checks table text through the presenter, and on accept it saves the good rows with addFormulas. So the missing piece here is a menu entry that reaches that slot. I add a plain action labelled 导入公式表… to the Edit menu, directly rather than through the disabled() helper, because importing needs no selected formula. It gets an object name, menu_ImportFormulas, so UI tests can find it, and triggered is connected to MainWindow::importFormulas.

A test should look up the action by object name, check that it is enabled with no formula selected, and check that triggering it opens the import window.